The random-user session drives "Trennen" (Bluetooth disconnect) both during jobs and with no job running. Today it only counts how often the link survived the command; nothing judges whether that was right. The wanted rule: while a job holds the link, "Trennen" must be refused with its message (text 60512), the link stays up, and the job carries on rather than failing. With no job running, the link must actually go away, and no refusal message may appear. A breach should be reported once as the "link-kept" invariant. There should also be a mutation that proves the check can fail.

In Session::PerformBluetooth the "disconnect" branch reads JobRuns(), executes ID_BT_DISCONNECT through the frame's router, then reads BluetoothConnected() into kept. It bumps disconnects or disconnectsDuringJobs, and refused or refusedDuringJobs when the link stayed. The comment says the test of the action checks both cases, but the function checks nothing. A program that drops the link under a running job, or one that refuses a disconnect when idle, passes unnoticed. I want a real check registered as inv::kLinkKept.

First I capture a few things before the command. I record whether a job runs, whether the link is up at all, and how many 60512 boxes the user has seen so far, counted per text id in m_userBoxes, which Show now increments. After the command I compare the two. A refusal counts when that number grew. Comparing before and after is better than looking at the last box: one step can show other boxes, and a bare flag would not tell me which text came up. The check applies only when a link existed beforehand, because "Trennen" with nothing connected has no outcome worth judging. There are two failures. During a job, the link is gone, or no refusal came, or the job ended failed. With no job, the link stayed, or a refusal came. Either way the failure goes through m_failedOnce, so it is reported only once.

The job-failed part is delicate. The job may legitimately end while the message box stands open. Ending done is fine. Ending failed is acceptable only if it was already heading that way, which means an abort was requested, the session cancelled, or the simulated line is dead. I take that mayEnd snapshot before executing the command, because the box can let the job progress. I read failure from g_JobDispatcher.m_nJobDone == kJobFailed together with !JobRuns(). That needs the jobs headers included.

For the mutation, kLinkKept makes the session call g_ComIO.DisconnectBluetooth() after the command whenever a job was running. That imitates the command taking the link from under the job. A run with that mutation must report link-kept, and clean runs must not. The name also has to be added to InvariantNames so that it is listed and selectable. The existing counters stay as they are.